When the data file cannot be written, changes made to notes still stay in memory. The user then sees an edit that was never saved, and a later unrelated save may write it after all. A failed save has to leave nothing behind and give its reason.

This file is a test/demo helper. Its `addMarkup` and static `add` take the record that `NoteStore::addNote` returns and copy it into a local `ReminderNote`. Then they set text and flags and call `updateNote`. The store now treats every change as all-or-nothing and rolls back when a save fails. Because of that, `addNote` can no longer always hand back a record, so it returns `std::optional<ReminderNote>` and is empty when the save fails. These helpers fail to compile against that signature.

They run on a writable temporary store, and the other tests in the same change dereference the result without checking. So I dereference here too, and in `add` I wrap the whole conditional expression, since both branches now yield an optional. Handling the empty case would just add noise to a fixture that expects success. The failure paths themselves are covered elsewhere by the editor and panel tests: the error text, the record left as it was, and the store problem shown in the panel.